The real-time allocation test claims to cover every SIMD code path, but it does not really do so. It prepares the engine first and then overwrites the per-channel level, so the meter and anything else that picks its level at prepare time keep running at the default. It also never drives the newer laned paths hard: no steady bias sweep, and the stereo loudness and droop helpers are never called directly. I want proof that at every level the machine supports, a realistic session allocates nothing on the audio thread, and that each level really is the one in use.

Today `ProcessAndResetAllocateNothing` loops over scalar, batched, sse2 and avx2. For each one it builds a prepared engine and then assigns `supportedSimdLevel(level)` to each `ChannelProcessor`'s `simd`. That only reaches the chain instances, and only after `prepare` has run. The meter's level is never touched. Any component that chooses its level or sizes its lane buffers during prepare keeps whatever the default gave it. So the loop can pass while most of the laned code never runs. The hard-coded list also drifts from the set of levels the lanes actually implement.

I will split the concern in two. The existing test stays as a plain check at the default level: parameter changes at 300-sample blocks, then a reset, then steady 64-sample blocks, with no allocations allowed. It no longer loops, and I am dropping its bias toggling because the bias work moves into the new test, where it is exercised far more thoroughly. The new test iterates `test::lanedLevels()` with scalar put in front. For each level it forces the level with a `test::ScopedSimdLevel` that wraps only the `preparedEngine(44100.0)` call, so the choice is made the way production makes it, at prepare time. Outside that scope the engine has to keep the level it was given. To make sure the test measures what it claims, I assert that `meter.simd` and both `instances[0].simd` and `instances[1].simd` equal the forced level before anything is counted. I use `ASSERT_EQ` so a mismatch stops the iteration instead of producing a meaningless allocation count.

The session has to reach the paths that might allocate. The bias sweeps as 0.5·sin(0.3k) across 40 changes spaced 500 samples apart, which keeps the post gain's caches being recomputed. Every tenth step switches style and quality and bumps `generation`, so reconfiguration happens while counting is on. Rendering in 256-sample blocks covers the engine. Then I call `processLoudnessPair` on two independently designed `LoudnessFilter`s and `DroopFir::processRun` directly at the same level. These stereo and run helpers have their own laned branches that the engine might not hit at every run length.

Edge cases need care. The loudness pair reads 16 samples from the programme's left and right buffers. The programme is 20000 samples long and the output arrays hold 16, so the sizes agree. The droop run works in place on a zeroed 128-float buffer. I construct the filters and the FIR before counting starts, so only the processing calls are measured. `allocations` is reset to zero at the start of each iteration so one level's leftovers cannot bleed into the next. `SCOPED_TRACE` with `test::levelName(level)` names the failing level, which replaces the old `simdLevelName` streamed onto the expectation.

This depends on the shared `SimdTesting.h` helpers: `lanedLevels`, `ScopedSimdLevel` and `levelName`. The band analyzer test uses the same helpers, and the oversampler and droop FIR tests use `levelName` from the same header. The forcing mechanism has to be honoured by the meter and both chain instances at prepare. The assertions will tell me if any of them ignores it, and that would be a real finding rather than a test flaw.

What the test pins down is this: at every laned level plus scalar, the engine really runs at that level end to end, and a session with a sweeping bias, style and quality switches, and direct use of the stereo loudness and droop run helpers allocates exactly nothing.